When the user picks "service" as the way to schedule the updater in the main window's scheduling-type combo, nothing tells them that this mode has limitations. The button for configuring Windows network-user authentication also stays disabled. Choosing service should show a warning and enable that button. Switching back to the other option should disable it again.

In the window's scheduling-type combo (cbTipoInstAg), index 0 is the service option and index 1 is the other mode. Today btnConfigAutenticaUsuarioWindows starts disabled, which I want to keep. Picking an entry gives no feedback and never enables the button, so a user who wants a service install has no way to enter the network credentials a service needs. I will react to the combo's activated signal rather than currentIndexChanged. That way the warning appears only when the user actually chooses, not when the code sets the index while loading configuration. On index 0 the window shows an information box whose text starts with "O agendamento do atualizador com serviço é limitado" and enables the button. On any other index it disables the button without showing anything.

The test goes alongside the other JanelaTeste cases. It checks the initial disabled state, then uses testes::RespondeCaixa to capture the message and answer Ok. It sets the index and emits activated(0) by hand, because setCurrentIndex does not emit activated. It then checks that the captured text starts with that prefix and that the button is enabled. Finally it switches to index 1 and checks the button is disabled again.